Entering a room currently does its saved-room file write on the main thread, right when the room is entered. That disk write should leave the main thread so entering a room does not stall on I/O. The room must still be saved, and the wire tests should keep checking that it is.

Right now the test in RoomWire checks the saved-room file as soon as the quickmatch response has put us in QX7K. It reads kSavedRoomFileName through GameDirectory::Read and expects "\"code\":\"QX7K\"" at once. That only holds because the save happens at the moment the room is entered. I want that write done by the heartbeat's worker instead. This probably means entering the room hands the room data to that worker, and the worker writes the file shortly after. Then the assertion can race: the read may land before the worker has written anything. The wider room code, including how the heartbeat picks up the save, still needs a look outside this test.

I'd rather poll than add a flush hook just for tests. Wrapping the check in WaitUntil keeps the same content check and tolerates the delay. The earlier expectations on /leave bodies and the path order stay as they are. The test still has to pin down that the new room's code really ends up in the file. A save that never happens must fail once the wait runs out. After that, LeaveRoom and the lower-case rejoin go on checking that no "/leave" of the saved room is sent.